If a host process forks while another thread is importing a module, the child can hang forever at exit. Our exit check for live daemon threads imports `threading`, and that import may wait on a lock no thread in the child will release. Exit should never hang this way.

Right now `daemon_threads_left` calls `nb::module_::import_("threading")` to enumerate threads at exit. In a forked child, the parent's module-import locks come along in whatever state they were in. If a parent thread was mid-import of `threading`, or of something that import pulls in, the child's import blocks on a lock whose owner does not exist in the child. I don't need an import to answer the question. If `threading` is not in `sys.modules`, nothing has created Python threads through it, so I can return false. I'll fetch it with `PyImport_GetModule` and steal the reference. A null result can mean "absent" or "error", so I check `PyErr_Occurred` and raise `python_error` only in the error case. That keeps the existing try/catch path working.

The same fork hazard applies to our own workers importing the parser module. That import moves into `new_fetch_job`, which runs on the caller's thread. Import failures there are swallowed so the worker still reports them as before. A test should exit a process that never imported `threading` and check the result is false. It should also check that a live non-main thread still makes the function return true.